Generated firmware volumes cannot carry a name of their own. Without one, the firmware describes the volume's handle only by a memory range, not by a firmware-volume device-path node, so nothing can find the volume by identity. The writer should accept an optional volume GUID and record it in an extended header, as the volume format allows. The setup-fvwriter tool needs a `--volume-guid` option for this. Volumes built without a name must stay exactly as they are. Every reader must still find the same files, whether it starts scanning at the end of the header or after the extended header.

Today MakeVolume starts with a zeroed header of kVolumeHeaderSize bytes and then appends each file in turn. For each file it rounds the free position up to 8 and asks FileStart where the aligned data can begin. If that leaves a gap, it inserts a pad file, moving the start far enough that the pad's own header fits. Once the body is sized, the volume header is written in place, and bytes 52–53, the extended-header offset, are left at zero. A name therefore has nowhere to go.

The extended header is just the name GUID followed by a 32-bit size; kExtHeaderSize is 20. The tricky part is placement. Some readers begin at the end of the header (HeaderLength), and others begin after the extended header. If I put the 20 bytes right after the header and started files after them, the first kind of reader would try to parse the GUID as a file header. So I put the extended header inside the data of a pad file, and that pad file is the first file in the volume. A reader starting at HeaderLength sees an ordinary pad file and skips it. A reader starting after the extended header lands on the next file. Either way, both see the same real files. I leave HeaderLength alone, since it also bounds the block map and the checksum.

To do this cleanly I pull the per-file placement logic out into a helper, AppendFile, that takes the body, the file bytes and the data alignment. The named pad goes in through that helper with alignment 8, and the real files go in with their own alignment. Starting from a header-sized body, that puts the pad at offset kVolumeHeaderSize. Its data, and so the extended header, sits at kVolumeHeaderSize plus kFileHeaderSize, which is the value written into bytes 52–53. A small builder makes the pad: MakePadFile of header size plus 20, with the GUID and the size 20 copied into its data. The 8 passed for the pad is below the initial maxAlignment of 16, so the header's alignment attribute comes only from the real files as before. I also move the header writing into its own helper. It can take the volume length from body.size(), because the body has already been resized to the final size by then. The checksum must still be computed last, after the offset is set.

On edge cases: with no name, nothing is prepended and the offset stays zero, so unnamed volumes should come out as they did. The pad adds 44 bytes, so an explicit size must still leave room for it; the existing block-count checks run after all appending, so they account for it. The next file is placed through the same alignment path. With 16-byte data alignment it lands at 120 (72 + 44 rounded up to 8), and its data is then 16-aligned.

Other pieces have to move with this. VolumeSpec gets an optional name. The CLI gets `--volume-guid` and rejects an unparsable GUID. The loader needs a way to read the name and to skip the pad when looking for the driver file. The test reader has to record the offset from the header and check it.

Tests should pin down the following. The offset is 96 and the name round-trips. There are two files, the first of type 0xF0 and size 44, and the driver file starts at 120. The reader must refuse a volume whose offset, rewritten to 72 with a fixed checksum, points outside the pad's data. In the loader, the name is found, the driver is still found, an out-of-range offset fails, and an unnamed volume reports no name.